The type that holds a Huffman table's per-length code counts and its symbols is called `HuffmanSpec`, and its helpers use the "spec" wording too. The name says little about what the object holds, which makes the DHT parsing, decoder and encoder building, and table-growing code harder to read. The type and its helpers should be named for the code table they describe, with no change in behaviour.

In this file the DHT handler reads a table index, sixteen per-length counts and then the symbols into a local `HuffmanSpec`. It rejects more than 256 symbols, or more symbols than the segment has left, with JERR_BAD_HUFF_TABLE. It rejects a bad class or slot with JERR_DHT_INDEX and stores the table in `dcTables_` or `acTables_`, which are arrays of four optional `HuffmanSpec`. Nothing here is broken. The trouble is the name: "spec" suggests a specification, not the plain counts-plus-symbols table that a DHT segment carries. So I'm renaming the type to `HuffmanCodeTable` everywhere at once, with no alias, so one name stays. That covers the local here (now `codes`), the two member arrays, the `HuffmanDefinition` field, `BuildDecoder`/`BuildEncoder` and `ForEachCode`, and `IsValidSpec`/`ExtendSpec`, which become `IsValidCodeTable`/`ExtendCodeTable`. `OptimalSpec` keeps its name for now; whether it should follow still needs a look.

This is a pure rename. The parsing order, the count and index checks, the error codes and the slot selection all stay exactly as they are. The main risk is a missed reference somewhere else in the project, which the compiler will catch. There is no new behaviour to test. The existing entropy test, which grows a table without changing its codes, should be updated to the new names and pass unchanged, along with the decoding tests that go through the DHT path.